Log calls across the scanner and the rest of the recovery code pass bare integers as the level: 2 for routine notes and failures, and 0, 1 and 3 in the logging tests. A reader cannot tell from a call like LogTextA(2, ...) how important the message is. It is also easy to pick the wrong number when adding a new line. Every call site should name its level, with the logged text and filtering left exactly as they are now.

In this file every log call passes 2 as the level. That covers the Guarded wrapper when a scanner call throws, the missing read-ahead StorageDevCache, an abandoned block in CIntelligentSearchController::Search, and the scan time in RunScan. The same bare 2 appears in the exFAT, FAT, deep-scan, worker and dialog code. The logging tests use 0, 1, 2 and 3, both as message levels and as the minimum given to SetLogger. Nothing ties those numbers to a meaning, so a reviewer has to remember the scale. I could add a comment at each call, but named constants for the levels read better and apply everywhere. The names I am using are LOG_VERBOSE, LOG_DEBUG, LOG_INFO and LOG_WARNING, which the tests use in place of 0, 1, 2 and 3, so 2 becomes LOG_INFO. Those constants still need to be defined in the logging header.

This is meant to change nothing at runtime. Each constant must keep the numeric value it replaces, or the minimum-level filter in SetLogger would start dropping or keeping different lines. I leave the format strings untouched, including the odd "scan time: %f second" wording. I also leave the level alone at every site, even where a failure might deserve a warning, because changing levels is a separate decision. The existing tests already pin the behaviour I want to keep. Everything must still reach DefaultLog before setup. With the minimum at LOG_INFO, the LOG_DEBUG lines must be dropped while the LOG_INFO lines are kept. Long lines must be cut at LOG_VERBOSE. I switch those tests to the names as well.